The work editor (TEditKoujiForm) always uses the global MainDM data module. It is the same for the main form. Tests that want the editor on a chosen connection have to make that connection last and check that MainDM points at it. Export and import quietly do nothing when no global exists. Each form should work on the data module it is given.

At the moment TEditKoujiForm is built with only a parent widget. Its export and import paths read through *MainDM, and they return early when MainDM is null. TMainForm reads MainDM throughout FormShow, WorkAllowed and UpdateCheckMessage. In the concurrency tests this makes us create the editor's connection last and assert QCOMPARE(MainDM, mine.get()). That ties the test to construction order. The colleague connection is only "the other one" by accident.

I'll have both forms take a TMainDM reference in the constructor. The editor passes it to WorkEditorForm, and its kaitei/ritsu/industry caches point at it. Export and import then use dataModule(), so the null checks on MainDM go away. The lambda in CancelActionExecute now needs this, because store() probably comes from the instance. I chose a reference over a pointer so that "no data module" cannot happen. That is also why UpdateCheckMessage no longer emits UpdateCheckDone early.

The tests build the editor on the connection they mean: *mine, or db.dm(). The MainDM assertion is dropped. The main-form tests read through the objects' data module and no longer use the global. They still need to pin down that the editor's saves and conflicts show up on its own connection and not on the colleague's.